The SOAP RFC client builds its own Basic Authorization header. It keeps a hand-written base64 encoder for this and adds the finished header to every request by hand. The HTTP library we already use can send Basic credentials itself, and the server side is also dropping its own hand-written base64 code. I want the client to hand the user and password to the HTTP client and let it produce the header, with no private encoder left. Logon and calls must behave exactly as they do today, including the logon failure on HTTP 401.

Today the client's logon resolves the target and then stores authorization_ as "Basic " plus base64 of user, colon and password. It does this through a local base64 function that handles the one- and two-byte tails with '=' padding. After that it creates the client with makeClient. Every request lists that string under "Authorization" next to Content-Type, SOAPAction and Accept. The encoder looks correct, but it is a second copy of something httplib already does. I would rather not maintain it, especially now that the server no longer decodes by hand either.

The cleaner place for the credentials is the client object. I'll keep user_ and password_ as members in place of authorization_, assign them in logon before client_ = makeClient(), and call set_basic_auth(user_, password_) inside makeClient next to the other client settings. Doing it in makeClient, rather than once after creation, means any later rebuild of the client gets the credentials too. I still need to check whether makeClient is called anywhere besides logon, and whether that happens before logon has stored anything. The explicit Authorization entry has to leave the request headers. Otherwise the request would carry our header and the library's, or one would silently win. I would rather have a single source.

Edge cases are the same as before. A password may contain a colon, and the server splits at the first colon, so that still round-trips. Empty user or password, and non-ASCII bytes, have to encode the same way the removed function did. I also want to see whether logoff clears user_ and password_ as it presumably cleared authorization_. If it does not, it probably should.

A test should pin down that a logon against the sandbox server succeeds with correct credentials. With a wrong password it should still map to LOGON_FAILURE through HTTP 401. It should also check that the Authorization header on the wire is exactly "Basic " plus the standard encoding, and that it appears only once, including for credentials whose length is not a multiple of three and passwords containing ':'.